Analysis fills a per-node bindings table, one entry per tree node, to mark which symbol or reference each node made. Probably the module records mostly use it to tell whether a `require` call refers to a free name. That table costs memory and time on every node. The module records should learn about free `require` calls without any per-node table.

Today `AnalysisResult` carries `node_bindings`, a list the size of the tree that holds, for each node, a symbol index, `0x80000000 | reference`, or -1 (`node_binding_reference` is the tag). The checker demands it be one per node, and the walk test reads it to confirm that identifier references and binding identifiers were recorded. I want to drop it. In its place I record only the calls whose callee is an identifier_reference named `require`, in walk order, each paired with the index of the reference the callee is about to make. The callee is the call's first child, so `state.references.length` at entry is that index. The module records can then look up that reference's resolution directly.

The recording hook bails early when not recording, when the callee is missing or is not an identifier_reference, or when the name is not 7 bytes long. Only then does it compare the text. The checker drops its bindings count check. The walk test instead asserts that identifier_reference nodes appear among `result.references` and binding identifiers among `declaration_nodes`. Uses of `node_bindings` in the module-record code still need a look, and a test should pin down that a shadowed `require` is not treated as free.